Folder scanning in parallel is lopsided: a task only hands work to an idle worker at the moment it opens a new child, so sub-folders already waiting at shallower depths stay with one thread while others sit idle. Pending parts of a descent should be shareable with free workers without reopening folders by path, so renames cannot redirect them.

Today both the sizer's descend and walkTree offer a sub-folder to the pool only right after opening it with Child, and never offer a leaf. Once a task is deep in a tree, the unvisited siblings in its outer frames can only be reached by that task. I want a shared helper that, on each loop turn, can hand a frame's remaining sub-folders to a worker. That worker needs its own handle on the frame's parent. Opening the path again would reintroduce the rename race this stack exists to avoid, so Folder gets Duplicate: dup with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows, keeping the same key.

FolderStack closes outer folders to save descriptors, so the helper must know which depths still hold an open handle. OpenFrom gives the shallowest such depth, size minus min(size, keep_open_ + 1), which also guards against underflow on short stacks. At exposes a folder by depth. A test should check that a duplicate keeps the original's key, outlives closing the original, and opens the renamed folder's child rather than that of a new folder under the old name.